The Sorvai realtime reply decoder runs to completion however large the server's reply is. A reply whose "valueorder" or "codevalue" lists are huge, or whose rows are very wide, makes us build every column, row and cell, and loop over them again when each row is completed. This happens even when the caller's decoding budget for records and work should have stopped it long before. Other reply parsers already answer to that budget. This one should too, so that an oversized realtime reply fails early with a budget error instead of consuming memory and time.

Today decodeTable walks every entry of "order" to fill valueorder, and walks every row of codevalue only to check its shape. parseSorvaiRealtimeResponse then builds one SorvaiRealtimeColumn per entry in valueorder. It takes storage for every row and builds ncols cells for each row. querySorvaiRealtimeFields then loops over table->rows once more to call completeSorvaiRow. None of these loops looks at the shared decoding budget. The work and allocation therefore grow as columns times rows, with nothing to stop them. The neighbouring parsers, such as the sorted-securities, cloud block and timeline parsers, are gaining budget::Step, Records and Check calls for the same reason. This file needs to match them.

I'll count records up front. The columns and rows are the reply's records. Once decodeTable returns, valueorder.size() and codevalue->size() are both known. So I call budget::Records for ncols and nrows before the column loop, and before keptvectors::Take reserves rows. An oversized reply then fails before either collection is built, rather than partway through. When codevalue is null, nrows is 0. Cells are not counted as records. Their cost is charged through budget::Step inside the inner cell loop instead, which bounds the ncols-times-rows product by work rather than by a record count. Records alone would not stop a reply with few rows but very wide ones, so Step is the right tool here.

I put budget::Step in every loop whose trip count comes from the reply: the order entries and row-shape checks in decodeTable, the column loop, the row loop, the cell loop, and the completeSorvaiRow loop in querySorvaiRealtimeFields. That last loop needs braces so the Step can sit in its body. Each call goes through QUOTE_TRY, so the budget error travels out through the existing Result returns. decodeTable and parseSorvaiRealtimeResponse already return Result, so no signatures change. The Step in decodeTable runs before each element is inspected, so a null entry or a malformed row still costs one step before its own error or push.

I considered charging only a single Records count and leaving the loops bare. But that would not cover rows that are short on records yet heavy on cells, and it would not bound repeated multi-group queries. In querySorvaiRealtimeFields each group's table is parsed and then merged into out.rows, and the per-row Step covers the completion pass for each group. I still need to check whether budget::Records accumulates across the groups' parses. I think it does, since the cloud parser relies on that.

Tests should pin down three things. A reply within budget still decodes to the same columns and rows. A reply whose row or column count exceeds the record allowance fails before any rows are built. A narrow-but-long or wide-but-short reply fails once steps run out. A reply with a null codevalue should still decode with no rows.